Thumbnail decoding lowers its thread's priority so it yields to the window's drawing. That logic is private to the thumbnail provider, so other thumbnail-related background work cannot reuse it. It should be callable from wherever thumbnail threads run, and the provider's behaviour should stay the same.

Right now the provider's source file has a `lowerThisThreadsPriority()` in an anonymous namespace. It uses a thread_local flag so it runs once per thread, then calls setpriority with PRIO_PROCESS and the thread's gettid() to set a nice value of 10. The executor's async job calls it before `makeThumbnail`. Since it is private, anything else that does thumbnail work on those threads would have to copy it. The file that already owns thumbnail threading policy is the natural home: it has `thumbnailDecodingThreads` and `usableCoreCount`, and it already uses Linux-specific calls like sched_getaffinity.

So I move the function there, inside tolvane::shell, and declare it in that file's header. The comment goes with the declaration. The sys/resource.h and unistd.h includes move along with it. The provider keeps its call site with a short comment. It probably reaches the declaration through the threading header, but I still need to check that it includes it.

Behaviour does not change. The flag is still per thread, so a pooled thread is lowered only once, and the nice value stays 10. setpriority's return value is still ignored, so on a failure the flag is already set and the call is not retried.

A test should check that after one call the calling thread's getpriority is 10 or higher. It should also check that a second call changes nothing, and that other threads are not affected.